Each snip annotation tool's label, icon, command-line name and gesture is written out separately in the editor's tool bar, in the editor's edit handling and in the bench tool's `snip-ops` parser and usage text. Adding or changing a tool means editing each of these places, and they can drift apart. I want one description per tool that all of these read from, so they stay consistent.

Right now this header declares `applyToolEdit`, which takes an `EditTool` and switches on it internally. The editor has its own `toolInfo` table of labels and icons in `EditTool` order. The bench parser keeps a name→tool list and checks `EditTool::text`/`number` to decide how many coordinates to read. Text is a special case handled by a separate `drawTextLabel` call. Each of these places encodes knowledge about the tools. I'll move that knowledge into a per-tool record with an id, name, label, icon, gesture (drag, click, or click then text) and an apply function that also covers text. Callers then branch on gesture instead of on specific tools.

With that record in place, `applyToolEdit` and the `snip_state.h` and `QRegion` includes can come out of this header. Other users of `applyToolEdit` probably need a look. Tests should check several things: the tool bar labels stay in the same order; every icon resolves to a glyph; each tool reports the expected gesture; and the usage text still lists drag, then click, then text operations.